Data tests aren't supported yet. A project can declare not_null, unique, accepted_values and relationships tests on model and seed columns, or write singular tests as .sql files under a tests directory, but none of them get compiled SQL. So there is nothing to run, and `test` has no queries to execute. Every test node needs compiled code that runs where its model lives. A singular test needs its refs and sources resolved like a model does. A relationships test whose two models live on different targets needs compiled code that says how it will be checked, and it must not produce a broken cross-target query.

Right now compile_manifest renders only nodes whose resource_type is "model". It runs in two passes. The first parses each model's raw_code as a Template and renders it through a CompileModelContext, collecting bodies and ephemeral dependencies. The second pass walks the same model nodes again and, through its collect function, orders their ephemeral dependencies. Test nodes come in from the loader with raw_code for singular tests and test_metadata for generic ones, and both passes skip them, so they never get compiled_code.

The two kinds of test need different treatment. A singular test is ordinary templated SQL using ref() and source(), so it can go through the same path as a model. I'll widen both loops to take "test" nodes that have no test_metadata, so they get rendered and also have their ephemerals resolved. A generic test has no template worth rendering. Its SQL comes from its kind and kwargs, so I'll branch early and fill compiled_code from a helper built on generic_test_of and generic_test_sql from data_tests.h. I prefer this to synthesising Jinja for each generic test and pushing it through the template engine, because that would drag macro machinery into something that is just a function of kind, engine, and relation name.

The generic SQL depends on the engine, so I need the engine of the tested node. I'll find that by looking up the output through find_output with model_target and taking output_place(...).engine, and return "" when no profile has the output. The relationships case has an edge. If the `to` model's target differs from the tested model's target, a single query can't join the two relations. In that case the compiled code should be just an SQL comment saying the keys are compared in the local DuckDB cache, which the test runner handles. When a tested node or `to` node is missing or has no relation_name, the helper should fail with the test's name rather than crash.

CompileModelContext::this_relation currently calls relations_.at(node_.unique_id). A singular test has no relation of its own, so a `{{ this }}` in one would throw an out_of_range error with no useful context. I'll change it to a lookup that raises a TemplateError carrying the file path and location, saying 'this' has no relation here.

Outside this file, the loader has to create the test nodes from test-paths and from the data_tests and tests keys on columns. The CLI also needs to choose tests through selection and report FAIL and WARN. The end-to-end test should cover several things. not_null and unique should pass on a model on the far target. A warn-severity accepted_values should report WARN. A same-target relationships test should pass and a cross-target one should fail. A singular test should fail. The run_results statuses should be correct, and `test -s extra` should run only that model's single test. A unit-level check that a cross-target relationships test compiles to the comment rather than a join is probably worth adding too.